The string ids for the journal texts ("principal", "+ toutes les écritures", "+ écritures dans tous les journaux", "** Ecritures présaisies **") are hard-coded as magic numbers in several places: class constants on CDocJournals and private copies in other files. Nothing ties these copies to the resource header, so one can drift from the others. All code should use the named string resource ids, so every text id comes from one place.

Right now CDocJournals keeps its own kIdsPrincipal, kIdsToutes, kIdsCommunes and kIdsPresaisies as 40700, 40420, 40427 and 40975. EnsureDefaultJournal and ResetToDefaultJournal load the default journal's name through kIdsPrincipal. PseudoJournalTextId maps -1, -2 and -3 to the other three. The value 40975 is also defined again, as a local constant, in the document code and in the transfer dialog. The resource header is the proper home for string ids, and it now names these strings. I switch this file to IDS_JOURNAL_MAIN, IDS_JOURNAL_ALL_ENTRIES, IDS_JOURNAL_COMMON_ENTRIES and IDS_PRE_ENTERED_ENTRIES and include the resource header. I drop the class constants instead of aliasing them, so nothing keeps a second source of truth.

The other users have to move at the same time: the journal combo and list fillers, CVedrinDoc::GetTitreJournal and the transfer dialog's journal list. If any reference is left, the build breaks once the constants are gone. Whatever else still refers to the old constants probably needs a look too. The resource values must equal the old numbers, or the loaded texts change. A test should check that a new document's default journal gets the "principal" text. It should also check that each pseudo-journal number gives the same string as before.